Player inventories get their layout from a hard-coded player layout held by the island, because content has no way to configure components. Templates should now carry the inventory configuration themselves as data, and that data should be validated when loaded. The island's player-layout fallback should go away, so that the template alone decides an inventory's slots.

Right now the island sets up its component context with pPlayerInventoryLayout pointing at PlayerInventoryLayoutStandIn. That layout is a 36-slot backpack, a 10-slot action bar, one temporary slot, and equipment, pet and crafting slots. When an inventory has no slots and its entity id is below PlayerEntityIdCount, the inventory create path lays it out from this pointer. The fallback only existed because templates could not express ServerInventoryComponent::InitData. With that init data now reflected under its TypeCrc and registered for the content compiler, the player template can give its own layout. So I am deleting the constant, the context field and the fallback branch, and not keeping them as a default, because a default would hide templates that lack the configuration.

Once the fallback is gone, a player entity whose template has no inventory configuration ends up with zero slots and a null pSlots. The old test expected 27 slots in that case, so it has to be changed to pin down zero. The game content's player template probably needs the new configuration, and the bundle tests should check it.